When `git diff` or `git show` will count tokens in git's output, because stats or analytics are on, the counting setup only begins after git has finished. That idle time could be used while git is still computing the diff. The counting thread should be ready by the time git's text arrives.

Today run_git_diff builds a DiffAhead holding the global flags, whether the store may hold sides, and whether analytics is on. diff_ahead_step hands that to the runner. While git runs, ready_diff_ahead maps the count tables, opens the object store and readies the row. The thread that counts git's text is not among that work. It probably starts later, on the path that counts, so the wait for git's output goes unused. I will give DiffAhead a count flag. When the flag is set, ready_diff_ahead calls start_count_thread_ahead before mapping the tables.

The flag follows the same condition under which counting happens: flags.show_stats || flags.analytics_enabled. With neither set, no thread is started for nothing. I compute it at the call site, the way store and row are computed there, rather than having the ahead code read the tool flags itself. run_git_show_commit builds the same struct and needs the same argument. The header comment has to mention the thread. I still need to check that the later counting step takes over the thread that was started early instead of starting a second one. A test should confirm that counts are unchanged with stats on, off, and with only analytics on.